Checking a large batch of files one at a time is slow. Each `readChecked` call waits on the disk in turn. Callers that need values and fingerprints for many URLs want them read side by side. One unreadable file should be recorded in its place, not abort the whole batch.

The header offers `readChecked(url)` and `readChecked(url, fingerprint)`. These read one URL and throw on failure. A caller with thousands of URLs has to loop, wait on each read in turn, and wrap each call in its own try. `makeItems` already splits its work across up to four threads, capped by hardware concurrency with roughly 4096 items per thread. I plan to pull that chunking out into a shared `inParallel` helper and have `makeItems` use it. A new batch read can then use the same helper rather than a second copy of the thread logic.

Results come back as one entry per URL, in input order. Each entry holds the values and fingerprint, plus the system error number when the read fails, and 0 when it works. I catch `FileSystemError` inside the worker, because an exception escaping a `jthread` would terminate the program. Each thread writes only its own slots, and the helpers are joined before the vector is returned, so the results need no locking.

A test should cover four things: output order matches input, a missing file yields its error code while its neighbours are still read, an empty input gives an empty vector, and a batch large enough to use several threads gives the same results as reading one at a time.